When a run of plain characters arrives, the terminal view is asked to draw and move the caret once per character. On fast streams this floods the widget with tiny repaint requests and caret moves. The whole run should be handled as one repaint and one caret move.

Right now PlaceRunQuiet in TCustomComTerminal stores a run of n characters on one row and then loops over it. For each cell it calls m_view->DrawCell and then MoveCaret to the next column. So every run costs n draw calls and n caret moves, although only the caret's final place matters. I want to add a virtual DrawCells(left, right, row) on TTermView. Its default loops over DrawCell, so other views keep working unchanged. PlaceRunQuiet then calls DrawCells once for x..x+n-1 and MoveCaret once to x+n.

TComTerminal overrides DrawCells. When m_caretHidden > 0 it marks the whole span dirty. Otherwise it asks the viewport to update the united rect of the first and last cell. I use a new method rather than InvalidateCells, because the two mean different things: InvalidateCells is for changes that were never drawn, while this run was just stored and is to be drawn now. A test should pin down three things for a multi-character run: the whole span gets repainted, the caret ends at x+n, and a single-character run still works.